The number item, a counter that has restart, increment and number settings, cannot be used as a label item yet. Only text and date items are registered kinds. It should become a full kind, handled everywhere the other kinds are, including file reading and writing, download and the CLI.

Today TOLVANE_ITEM_KINDS lists only textItem and dateItem. Every place that iterates the kinds expands this macro: per the header comment, that covers the status line's help, the property dialogs, the placing state, the main window's item commands, the item list dialog's buttons and the item limits. The comment uses the number item as its worked example, but it names the header as NumberItems.h, which is wrong. It should read NumberItem.h, the name the tests include. Once the class in NumberItem.h/.cpp and numberItemKind() in NumberItemKind.cpp exist, appending X(numberItem) is what makes the new kind visible everywhere, and the conformance test then checks it against the others. Keeping the macro as the single list avoids editing each consumer separately. I also reword the comment to say this is how the number item was added.

Edge cases live in the item itself. An edited file can hold a Restart that is not an integer, such as "1e3". The download compiler should refuse it with "Error - invalid integer: N (Numeric)", and compile in the CLI should refuse it the same way. An empty Increment goes out as 0, while the item keeps "000000". Files older than nebra V2.0X001 keep only Increment and Number, so the JSON dump of such a file has to build back byte for byte. Tests should pin down each of these, and the CLI's build help text needs to mention the older layout.